The status-panel bridge squeezes several one-line member functions onto a single line with their braces, and the rest of the code base does the same with short functions, case labels and padded comments. We want the code to follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and readable.

In CStatusPanelBridge, DrawDateTime, Paint, StatusText and Area each sit on one line with the body inside braces. They only forward to m_pPanel or return statusrect::kAll. Other files repeat the pattern: DeleteEventFile and StatusText in the view, TileFrameRect in the layout header, the PixelX/PixelY helpers and the one-line Row structs in the tests. There are also one-line case labels in OnCommand and two spaces before trailing comments. This looks like the formatter configuration now forbids short functions on a single line. I will put every body on its own lines with the brace on a new line, the same shape ShowStatus already has.

This is formatting only. Every forwarding call and return value stays exactly as it is, so no new test is needed. The existing layout, stretch and rotation tests should still pass unchanged, and that is the check. Rerunning the formatter over the whole tree should produce no further changes, which confirms every file now follows the one style.